In a driven control cycle, every serial read on a servo port is cut off at the cycle's bound. On a loaded machine a servo that does answer, only slowly, can then be cut off and reported silent. Only servos that are already offline should get the short bound. A servo that answers should keep the line's own time-out, so a silent servo costs the cycle its full time-outs just once, as it goes offline.

Today ControlCycle::cycle puts a ReadDeadline on each port it services. That deadline is the later of the cycle's deadline and now plus twice the port's line time plus 1 ms, and it applies to every serial read on that thread. It cannot tell a silent servo from a slow one. I keep ReadDeadline, which is thread-local state in this file, as the primitive that actually ends reads. Next to it I add a thread-local silentReadBoundNs, which the cycle sets through a SilentReadBound RAII scope and which SilentReadBoundNs() returns. The cycle now offers only that bound. The feetech scheduler turns it into a ReadDeadline one read at a time, in ReadFeedbackLocked and ReadEnableLocked, and only for a servo whose online flag is false, checked under motorMutex. Outside a cycle the bound is 0, and a ReadDeadline of 0 means no bound.

The destructor resets the value to 0 instead of restoring a previous one, so nesting is not supported. That matches DrivenScope. The silent-servo test now has to allow up to two "serial read timedout" lines, which come as the servo goes offline. It should still expect exactly one "nodeid:44 read error!" and no "servo nodeid:45" lines.